The notes from opening the registry and journal come only as finished English sentences. A client such as the production window cannot word them in the user's language. Each note should carry its kind and values, so that clients can word it themselves while the command line keeps printing the same English.

Today `Opening::notes` is a vector of strings. `OpenJournalFile` and `OpenRegistryFor` push fully worded English into it: the readable-journal warning with the file name, the password warning, "warning: " plus the registry's error, and the count of earlier lines sent. `ProductionRun::Start` copies these strings into its own notes. A translated client would have to parse them to get the file name or count back out, which is fragile. So I'm turning each note into a small struct. It holds a `Kind`, the English `text` the command line says, and the values the wording needs: `file`, `count`, and `detail` for the registry's own words. I'm keeping the English inside the struct instead of building it in each client, so the command line's output stays identical and `CommandContext::Said` just prints `text`.

Every reader of `notes` has to change. The production run maps each kind through the texts table and falls back to `text`. A test should check that each kind fills its field: the file name, the sent count, and a detail without the "warning: " prefix. It should also check that `text` matches the old strings exactly.